In the viewer, typing a Y-axis minimum that is above the current maximum is refused. A user who wants to move the axis upward must therefore type the maximum first. Limits should apply in whichever order they are typed, and the axis should always end where the two boxes say. An inverted pair should be drawn from lowest to highest. Only equal ends, which leave nothing to draw, should leave the axis unchanged. The boxes should keep whatever the user typed.

Today the chart takes each axis end on its own through setAxisMinimum and setAxisMaximum. Each call is checked against the other end as it currently stands, and a value that leaves no range is refused. The viewer's limit boxes feed into this one end at a time. That makes the result depend on typing order. A minimum of 200 typed while the maximum is 100 is rejected. If the maximum is then raised to 300, the minimum the user typed is lost, even though the box still shows it. I want the chart to take both ends together, probably through a single setAxisLimits(axis, min, max). It would order an inverted pair itself and refuse only an empty range or a value that is not finite. The viewer then passes both box values on every edit, so the axis always mirrors the boxes.

The viewer tests should pin the whole sequence down. With the maximum at 100, typing 200 as the minimum should draw the axis from 100 to 200. Typing 300 as the maximum should give 200 to 300, with the minimum box still reading 200. Typing the maximum so it equals the minimum should leave the axis at 300 while the box shows 200. The minimum of 200 should also survive closing the edit boxes. The viewer probably reacts to user edits rather than to programmatic setText, and that still needs a look. The chart's own test should switch to the paired call.